The connect string is read in two places with two slightly different rules. The helper that pulls an entry's value out for the driver library lookup skips spaces at the start of each entry. The code that fills in the active database's driver name does not, and keeps its own copy of the splitting loop. So the same connect string can yield a driver for one purpose and none for the other. I want one rule for finding a keyword's entry, used by both, so that the driver-library lookup and the stored driver name always agree on which entry they mean.

Today `entryOf` walks the connect string split at ";". It drops leading spaces from each entry, matches the upper-case key with `startsWithAsciiUpper`, strips one pair of enclosing braces and converts the value to the 8-bit code page, returning an empty string when nothing matches. `parseDriverName` repeats the same split-and-match loop by hand, with a redundant `entry.size() < 7` guard and no space skipping. It copies the raw remainder after "DRIVER=" into `db.driverName`. The two scans have drifted apart, and "absent" and "present but empty" collapse together in `entryOf`.

I will make one scanner that returns the raw value of the first entry starting with the key, or nothing when no entry matches. That gives me an optional view, so callers can tell a missing key from an empty value. `entryOf` becomes a thin wrapper that takes the value (empty when missing), removes braces and converts it. `parseDriverName` uses the scanner directly and keeps the value as it stands, braces included, as it does now. I will not give the scanner the brace stripping or the code-page conversion, because the driver name stays UTF-16 and has never had braces removed. I also will not keep the leading-space skip: I am settling on the stricter behaviour `parseDriverName` already has. That means an entry like " DRIVER=x" no longer matches in `entryOf` either.

Edge cases: "DRIVER=" with nothing after it still succeeds with an empty name, the same as before, since the old guard only rejected entries shorter than 7. The first match wins in both paths. Braces remain non-special for splitting, so a ";" inside a braced value still breaks it, as it did before. Other callers of `entryOf` still need a look to confirm that none rely on leading spaces being tolerated.

A test should check several things. Both paths pick the same entry for mixed-case keys. A leading-space entry is not matched by either. An empty DRIVER value gives success with an empty name. A missing DRIVER gives `PS_FAILURE`. `entryOf` strips one pair of braces while the driver name keeps them.